The plot layout test checks lead placement by probing single grid cells. For the 6×2 and 12×1 layouts it checks only two or three cells, and for the two-lead case only one. A lead in the wrong place can therefore pass unnoticed. When the 3×4 grid does fail, it reports a separate mismatch for each cell, and that is hard to read. I want each layout checked as a whole, with a failure that prints the full arrangement at once, including the rhythm strip row and empty cells. The placement of every lead should be pinned down, not sampled.

Today the test uses `CodeAt`, which scans `a.Panels` for a panel at a given row and column and returns its lead code, or 0 if there is none. The 3×4+1 case loops over a hard-coded 3×4 array and compares each cell. The rhythm strip's row is checked separately with `strip.Row == 3u`. The other layouts get only spot checks: two cells of `k6x2`, two of `k12x1`, and one cell of the two-lead `k3x4` case. If the layout code swaps V3 and V4 in the 6×2 grid, or moves aVF in the column layout, the test still passes. When the 3×4 check does fail, gtest prints up to twelve unrelated `EXPECT_EQ` lines, and I have to rebuild the grid in my head.

I want one helper that turns an `Arrangement` into a single string, row by row. Each cell is the lead code, or 0 when the cell is empty, and a " |" goes between rows. I then compare that string to a literal. A failure then shows the expected and actual grids side by side. The literal also reads like the paper layout, so a reviewer can check it against how ECG readers expect leads to sit. The helper walks `a.Rows` by `a.Columns` and, for each cell, takes the code of any panel whose `Row` and `Column` match. The loop over all panels keeps the last match. That is fine here, and the `Panels.size() == 13u` assertion keeps a hidden duplicate in the main layout from going unnoticed.

I could keep `CodeAt` and simply add the missing cells. That would still mean many assertions and noisy output, and it would not show empty cells as a pattern. A string grid covers both the occupied and the empty positions in one expectation. For the two-lead case, " 101 0 0 0 | 102 0 0 0 | 0 0 0 0" states that record order fills down the first column and leaves everything else empty. The old single probe could not say that.

The rhythm strip now shows up as the fourth row, " 2 0 0 0", so the separate `strip.Row` check is redundant and goes away. I keep the `Span` and `Duration` checks, because the grid does not express them. I also drop the `panel.Row < 3` guard on the start-time check and apply `Start == 2.5 * Column` to every panel. This pins down that the strip sits in column 0 and starts at the beginning of the window. It is a slightly stronger claim than before, and I should confirm `Arrange` actually produces it.

While I am there, the eight-lead auto case calls `Arrange` twice only to read `Chosen` and then `Rows`. I will compute it once into a local and check both fields on it. The 12×1 case no longer needs a named variable, because the grid literal is the whole check.

The expectations should fix the full 3×4+1 grid with lead II as the strip, the full 6×2 and 12×1 orders, and the two-lead fixed-layout grid. Each should be written as one string, so any misplacement fails with the whole picture. The reference-beat block and the `WantsLimbLeads` checks stay unchanged.